A preset's name is renamed and loaded under the plug-in lock, but the editor's paint and the VST host's program-name queries read it without that lock. A reader can catch a rename halfway and see a name made of parts of two. Every reader should get one whole name.

In the VST dispatcher, effGetProgramName and effGetProgramNameIndexed copy the slot's public char array, name, straight into the host's buffer with CopyText, capped at kVstMaxProgNameLen. When a rename or load runs at the same moment, that copy can mix old and new bytes. The fix I'm taking is to make the name a private SharedText inside PresetSlot. Readers then get either a whole-name copy through Name() or a bounded copy through CopyName(out, bytes), which copies at most bytes - 1 characters and terminates. I'm not taking the plug-in lock inside Dispatch, because the paint path reads without it anyway, so the guarantee has to live in the slot itself.

With the array gone, every reader has to change, not only these two cases. That covers the preset menu, preset saving, SelectPreset's "user preset" count, SerializePresets and the tests. The empty fallback stays in the dispatcher for a missing slot, and the indexed case still answers 0 for a null slot or null pointer. Tests should check that long names come back cut to 255 characters and that names still round-trip.